The switch in ForbiddenReply::answer that sorts header names packs each case label and its statement onto a single line. This breaks the project's formatting style, as do similar one-line cases and wrapped expressions elsewhere. The code should read the way the formatter lays it out, so that formatter runs leave it unchanged and reviews stay clean.

In ForbiddenReply::answer, the switch over Wanted handles Via separately. For From, To, CallId and CSeq it points `single` at the matching optional and breaks, and Other continues the loop. Each of those cases sits on one line. The code works, but the formatter would break every label from its body, so any formatter run touches this block. The same compressed style appears in the Name switch of SipDatagramCheck::inspect and in several test helpers and data rows. I'm putting all of these in the formatter's layout in one go instead of piecemeal.

The behaviour must stay exactly the same. Every case keeps its assignment and its break or continue, and the duplicate and empty-value check after the switch is left alone. I'm tempted to tidy the logic while I'm in here, for example by folding the cases into a lookup. I won't, because mixing that in would hide the pure reformat. No new test is needed. The existing tests for the reply and the datagram checks should pass untouched, and a formatter check should report nothing.